The source files use inconsistent formatting. Trailing comments are padded into aligned columns in some places and not in others. Short functions and one-line `if`/`for` bodies sit on one line, and continuation lines follow different rules. The project should have one consistent, tool-enforced style. That keeps diffs small and review easier, and the change must not alter behaviour.

In the HeaderKeywords struct, the trailing comments that name each header keyword (OCS.CON.QUAD, OBS.PROG.ID, TEL.TARG.*, INS.FOCU<quadrant>.TEMP, TEL.GS1.*, ADA.POSANG, PRO.CCD.MASK.DAYTIM, PRO.CCD.MASK.TEMP) are padded with spaces into a column. That alignment breaks whenever a member is renamed or added. It also disagrees with parts of the code, where a comment sits one space after the statement. I am adopting a single formatter configuration for the whole tree. Hand-tidying only this file would leave the drift in place.

Under that style, each comment goes one space after its member. Single-statement bodies move to their own line, short functions get full braces, and wrapped expressions break before the operator with a fixed indent. Includes are sorted, so RunTree.h comes before statusTable.h. This header changes only in whitespace. The member names, default values such as quadrant = 0 and temp = 0, and the field order stay as they are. The existing tests should pass unchanged, since no expected output depends on source layout.